On the find screen, the bill list and the counter-sale list can fail while rows are still being read, for example when a query error or a bad value turns up partway through. When that happens the failure leaves the load routine without going through the screen's normal failed-query handling. The list can be left stuck in its batch-update state and the user gets no clear report. Any failure during loading, whether it comes from running the statement or from reading a row, should be treated as a failed load and reported the usual way. The list must always come out of its update state.

In LoadExpense and LoadOutsale, each list is opened with beginUpdate and then fed by ReportQueries::FindBills or FindSales. Each of those takes a per-row callback, and its bool return is taken as `ok`. After that, endUpdate runs, and if `ok` is false, reportFailedQuery is called with the routine's name. The row callbacks do real work: they convert money with Money::fromVariant, build cells, add items, add to the running totals and m_bills, and parse the guest count with ZRmdCommon::Val when it isn't a whole integer. The bool covers only what the query helper chooses to report. Anything thrown inside a callback, or thrown by the helper itself, skips endUpdate and reportFailedQuery and goes straight out of the routine.

The cause is that two kinds of failure are handled in two ways: a returned false, and a thrown failure. The same pattern repeats on the income, cashier-reconciliation and check screens. So I want one wrapper that runs a read and turns every thrown failure into a plain false. That wrapper is ErrorTrap::runRead, which takes a lambda and returns bool. It keeps the `ok` shape at every call site, so the code after it stays as it is: endUpdate is always reached, and the `if (!ok)` branch still calls reportFailedQuery.

I considered other approaches. A try/catch at every site would work, but it repeats the same catch block in seven places, and those blocks would drift apart. A scope guard around beginUpdate/endUpdate fixes the stuck list but still lets the failure escape past reportFailedQuery. Catching inside ReportQueries would hide failures that start in the screen's own callback code, and that module shouldn't decide how a screen reports errors. A wrapper in ErrorTrap sits next to the existing Failure type, which frmCheckForm already throws, so it fits the established error path.

One thing needs care. Inside the lambda, the bool that FindBills and FindSales return is no longer used. If those helpers still report a failed statement by returning false rather than throwing, that failure would now be silently lost. So I have to check the ReportQueries helpers, and probably change them so that a statement failure is thrown, letting runRead see it. The same check applies to IncomeBills, IncomeSales, Reconciliations, UncheckedBills and UncheckedSales, since those screens get the same wrapping. Each of those files then needs to include ErrorTrap.h.

Some edge cases remain. A failure partway through a read leaves the rows and totals from before it: items already added to lvwExpense, partial sums in factPay and the others, and partial rows in m_bills. What the code does with those after `!ok` is unchanged. In frmCheckForm the second read reassigns `ok`, and a Failure is still thrown explicitly between the two reads; that throw sits outside runRead and keeps its current behaviour. The lambdas capture by reference, and runRead runs them synchronously, so the captures stay valid. The body of LoadExpense is only re-indented and its addItem call re-wrapped; the column order and the integer-or-parse handling of the guest count stay the same.

A test should use a query helper that fails on its statement and a row callback that throws partway through. For each, it should check that runRead returns false, that endUpdate was called after beginUpdate, and that the failed-query report fires with "LoadExpense" or "LoadOutsale". A successful read should still return true and produce the same rows and totals as before.